The row-text helper that the suggest list and the command-line result table share lives under the window code and hands back CString. That ties the command-line tools to window-side types. The tools should be able to format rows with plain standard strings, and the on-screen list must show exactly what it shows today.

FormatResultTable currently includes window/RowTexts.h and declares CString category, code and name. It calls GetRowTexts and then unwraps each value with .str() before passing it to Cell. The helper already sits between the list window and the command-line tools, but its header pulls in wfc/String.h and takes a non-const table pointer. That keeps the tools dependent on window-layer code they do not need. I am moving RowTexts to table/ and changing its outputs to std::wstring and its table parameter to const. In the result table the only work is to switch the include, declare std::wstring, and pass the strings straight to Cell.

CSuggestListWnd::GetRowTexts keeps its CString signature. It fills local wstrings and copies them out only on success, so on failure its texts stay untouched, as before. The RowTexts test moves to std::wstring and EXPECT_EQ. It should still pin down the category, code and name for each row, the ".OF" code for market 150, and that out-of-range indexes or a null table return false with "kept" unchanged.